Several source and test files no longer match the project's formatter output. Some long calls, initializer tables and lambdas are wrapped by hand in ways the formatter would change, so running the formatter over the tree produces noise unrelated to any real edit. Bring these files, including the user test file, in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only meaningful edits.

In the user test file, the case table in BanAndSubscriberLeaveSuperAdminsAloneUnlessASuperAdminAsks mixes styles. Some entries keep the name, a one-line lambda building UserMsg::Ban or UserMsg::SetSubscriber, and the three role numbers on one line. Others break after the lambda or after the name. In NoPasswordInLogLinesErrorsOrDiagnosticForms, the group_concat query passed to query_text is wrapped with the raw string on its own continuation line. None of this is wrong. It simply differs from what the formatter emits, and the other files show the same drift: fmt::format calls, read_crawled's parameter list, designated initializers for WebSetting, and the LogWorkerTest case tables. The column limit looks like roughly 120, but that is inferred from where lines now break.

I am running the formatter rather than hand-tuning, so every file ends up in one canonical layout. In the user test table, each entry becomes the name, then the lambda with its body on its own lines, then the three integers on a line of their own. Hand-picking a nicer layout would just be undone by the next formatter run. The SQL in the raw string literal and the trailing comments in the log search cases must stay character-for-character the same. Only whitespace and line breaks should move, and I need to check that no string literal is split or altered.

No new test is needed, because nothing observable changes. The check is that the test targets still build and pass exactly as before, with the same case names, messages and expected roles (2, 1, 4 and so on). Running the formatter in check mode afterwards should then report no differences across the touched files.